Version strings with a very long numeric part are mishandled. Each dot-separated part is meant to be at most 65535, but the digits are summed into a 32-bit value with no overflow check. A part long enough to wrap around can come back as a small number and be accepted under the wrong value. Such parts should be rejected. The 32-bit field parser has its own hand-written digit loop doing the same job. Both should use one range-checked decimal routine, and valid input must give the same results as today.

`ParseInt32` trims surrounding spaces and takes an optional `+` or `-`. It then builds the digits up in an `int64_t`, stopping once the value passes 2^31, and rejects a positive result equal to 2^31. That is correct, but it is one of two digit loops in this file. The loop in `VersionAnswer` keeps a `uint32_t`, multiplies by 10 with no guard, and only compares against 0xFFFF at the end. A part of ten or more digits can wrap and slip under that limit, so the answer string carries a number the input never had. That is the actual bug.

I want a single platform-level routine that takes a string and an inclusive min/max and returns an optional value. It handles digits, an optional leading minus and overflow in one place. The new header has to exist with it. `VersionAnswer` then passes 0 and 0xFFFF and loses its loop. `ParseInt32` passes the int32 limits, which keeps `INT32_MIN` parseable without the asymmetric 2^31 special case. I'd rather not have the shared routine accept `+`, since most callers shouldn't. So `ParseInt32` strips a leading `+` itself. It must then refuse a following `-`, or "+-5" would become -5. The old loop rejected that because `-` isn't a digit.

Tests for `ParseInt32` should cover "2147483647" and "-2147483648" (accepted), and "2147483648" and "-2147483649" (rejected). They should also cover "+7", "+-7", a bare "+" or "-", and padded input such as " 12 ". For versions, cover "65535" (accepted) and "65536" (rejected), plus a ten-digit part like "4294967296" that used to wrap to 0 and must now fail. Leading zeros such as "007" should still come out as "7", since `std::to_string` formats the parsed value.